The door and lock tests repeat themselves. Each fixture that needs a dialog builds its own memory window, output files and CVelmoraDlg, calls OnInitDialog, and sometimes loads the unshuffled locks into the pool. The table-style checks, such as the broken-rule cases for handmade deals, go through gtest's parameterized-suite machinery, with a case struct, a name generator and an instantiation block. This is long for what it checks. I want these tests shorter and easier to extend, with the dialog set-up written once for all the door tests. Every existing case and expectation must stay as it is.

Today LockShuffleTest derives straight from ::testing::Test. Its constructor builds CVelmoraDlg over a MemoryWindow and a MemoryOutputFiles, calls OnInitDialog, and copies kUnshuffledLockTypes into dlg.m_lockPool for every position below kLockPositionCount. To support that, the file includes MemoryWindow.h, VelmoraDlg.h, LockPositions.h and OutputFiles.h. At least one other door test file pulls in the same app and output headers. The set-up is copied wherever a test needs a live dialog, so I want it in one shared place.

The header these tests already share, doors_test.h, is the natural home. I'll add a fixture there that owns the window, the files and the dialog and runs OnInitDialog in its constructor. Filling the pool becomes a protected helper rather than part of the constructor, because only some tests want the unshuffled pool. The missing-position test, for example, expects the pool to hold a single entry after the deal. LockShuffleTest then becomes a derived fixture whose constructor only calls the helper. The order stays as before: the base constructor initialises the dialog, and the pool fill runs after it. In the fixture, window and files must be declared before dlg so they exist when dlg(window, files) runs. The header will then need gtest and the app and output includes, and the test files can drop theirs. I'll also put a seed-search helper in that header. The gate and solvability files probably need it, and they should be checked to confirm.

For the broken-rule cases I could keep TestWithParam and only tidy it. But the fourteen cases are tiny: a map of position-to-type changes on kOpenTwoDeal and the expected list of broken rules. The struct, the instantiation and the name lambda are most of the code. A plain TEST that loops over a local array of anonymous structs says the same thing in far less space. The descriptive names become short comments where a case needs one. Because EXPECT_EQ does not stop the loop, one bad case still lets the others report. To tell which case failed, the message streams ::testing::PrintToString(c.changes), which is unique per case. What I lose is running or filtering one case by name, and for a table this small that does not matter.

Inside the shuffle test I'll tighten two loops without changing what they check. The nested if becomes a single expectation: each position holds neither type 7 nor type 9, or else IsReversibleLockPosition(p) holds. That is the same implication as before. The draw count keeps its start at 38 and its fixed positions, 1, 2, 3, 4, 6, 8, 10, 13, 19 and 26, and adds one when the type there lies from 6 to 9. It only loses the temporary variable. The grouping of types 7 into 6 and 9 into 8 in the counts map stays as it is.

The edge case that worries me is dropping or changing a rule case during the move. I'll carry all fourteen across with their exact change maps and broken-rule vectors, in the same order. That includes the four cases where the expected list is empty: the unchanged deal, the Old Key at 4 leaving a way in, the unlocked 30, and the locked 26 with a reversed 8.

No new behaviour needs testing. The point is that the rewritten tests check exactly what the old ones did. I'll compare the case tables side by side and confirm the shuffle test still spans its 300 seeds against the CrtRandom reference. I'll also make sure the other door test files compile against the enlarged shared header.